The WebDAV test server can't make a resource locked by someone else. Without that, we can't test how the component behaves when a server refuses to let it replace a file. Tests need a way to put an exclusive write lock on a path, held by a different owner.

CDavServer already drives the server from outside and reads its access log, for example through CountRequests. It has no way to set server-side state such as locks. The simplest route is to send a LOCK request the same way a real foreign client would, with curl through Run, and not reach into the server's storage. This keeps the lock genuine, so the component hits the real 423/refusal path. The request needs a lockinfo body with exclusive scope, write type and an owner that differs from the component's owner. It uses the configured auth mode (digest or basic) and the first user, falling back to alice/secret when there are no users. It also needs a finite Timeout.

The path has to be normalised. I strip leading slashes, then escape with EscapeForUri under Root(), the same way other URLs are probably built. Success means curl prints 200 for the status. Anything else, or a failed Run, returns false so tests can assert on it. A test should lock a file and then check that the upload fails and the original stays unchanged. The new work-result observer hook probably lets that test capture the resulting record.